The `verify` admin command checks documents and each customer's balances and monthly totals against the wallet ledger. It never looks at the company-wide monthly totals table, though. If that table drifts, `verify` still reports that everything balances, and `--repair` leaves the table wrong. Drift here means a month whose sums no longer match the ledger, or a month that has no ledger movements at all. `verify` should name the company months that differ and exit with a failure. `verify --repair` should rebuild them from the ledger, so the company figures are as trustworthy as the per-customer ones.

Today the verification reads document differences and customer balance differences, and repair rebuilds balances and the per-customer months from the ledger. KVR_MONEDERO_MESES_EMPRESA is left out of both. The table can also hold more than one row per month, since readers fold duplicates later. So a naive row-by-row comparison would report a split month as wrong even when its rows sum correctly. It would also miss a month that exists only in the stored table.

I want to compare the ledger grouped by month against the stored rows with their sign flipped, in one UNION ALL, and group by month. A month is named only if its abonos or pagos do not net to zero. This catches changed months and orphan months, and it tolerates split rows. A read-committed read can catch a posting halfway through, with the ledger rows read before the commit and the month row after. So I read twice and keep only the months that both reads report. The months then go into the same differences report as documents and customers. The report gets a line naming the months and an entry in the count. Repair adds the company months' rebuild statements to the existing rebuild from the ledger. The test fixture's balance check should also compare company months stored against company months derived from the ledger, so every existing posting test covers the new table.

The test has to pin down three things. First, the exact stdout, and that a plain `verify` exits with 1 and names both months in date order. One is a fabricated 2001-02 month holding only a cent of pagos. The other is the real month given a second row with one extra unit of abonos. Second, that `--repair` exits with 0, reports two repaired company months, and then reports that all balances match. Third, that the per-month sums equal what they were before and the table is back to a single row, meaning the orphan month is gone and the duplicate is folded.